The HttpServer test UnfinishedHeadersNeverTakeWhatABodyNeeds is flaky. It sends two large unfinished header blocks on two connections and assumes exactly one of them gets refused with a 503. When the server reads both at the same time, both can be refused. The test should accept either outcome and still check that every refusal is a proper 503.

Today the test opens two connections and sends each about 30 KiB of unfinished headers. It then asserts that poll on both returns exactly 1, and reads a 503 status line from whichever connection is readable. That holds only if the server reads the connections one after the other: the header budget takes the first and refuses the second. If the server reads them side by side, each can get through about half the budget before running out, and then both are refused. Poll returns 2 and the ASSERT_EQ fails, even though the server is doing nothing wrong. The budget still holds at most one block.

I relax the assertion to poll returning at least 1. Then I check every connection whose revents is non-zero and expect "HTTP/1.1 503" at the start of its first line. I keep the 503 check instead of dropping it, so any reply that is not a refusal still fails the test. The rest of the test still asserts that a body taking most of the body budget is read in full. That part now has to pass whether one flood connection or none stays held, so the comment should say that whatever of them stays held, stays held from here on.